The block module has no place to hold blocks that the runtime keeps for its own use and that must survive collection. It also offers compiled code no way to build blocks on the argument stack. What's wanted is a root block, made once at start-up and marked by the collector, so internal blocks can live in slots of it or of another parent block. Compiled code also needs block helpers on the argument stack: push a block, push a fresh empty block, and append or insert the newest stack value into the block just below it.

Today a block is made with `make` or `init_empty_cells` and handed back as a loose Cell. Nothing roots it, so a block the runtime keeps for itself only survives a collection if someone keeps it reachable by other means. I'll add a `BlockState` that holds a root NodeId. `init_root` allocates it with `alloc::make_heap_series` (room for 1024 cells, `kRootCells`) and registers a fixed collector root, `RootSlot::root_block`, whose mark callback marks that block. The alternative is one fixed root per internal block, which doesn't scale. Parenting under a block means the collector reaches everything by ordinary marking. `make_in_parent` and `make_big_in_parent` build an empty block through `init_empty_cells` and append it to the parent, or to the root when the parent is null. They return the slot pointer. That pointer moves if the parent grows, and the header comment has to say it stays valid only until the parent's next growth.

For compiled code, `push_copy` and `push_only` wrap `stack::push_value`. `result_to_block` appends or inserts the top stack cell into the cell beneath it, then drops one value. I copy the value out before appending: the cell lives in the stack slot that is about to be dropped, and the append may allocate. `append_next_to_result` appends frame argument 1 to the block in argument 0. I need the `evaluator/stack.h` and `runtime/collector.h` includes.

Start-up code has to call `init_root` before any `make_in_parent`. Where that call goes still needs a look. Tests should check three things. A block made in the root survives a collection. The result builders leave the block as the newest stack cell, holding the appended or head-inserted value. A child made in a non-root parent ends up at that parent's tail.